When the instrument refuses the closing F2 E7 command of an automatic programming run, the run still reports success. It should end as a failure and log a clear message, so operators do not trust chips whose run was never properly closed.

Right now CArmBurner::AutoProgram runs Erase and Program and then calls pack_->FinishProgram, but it throws the result away and returns true. If the instrument rejects the end-of-run command, the run still looks successful. Download has the same flaw. It calls FinishDownload only after it has logged "Download finished" and set the Pass result, and it ignores the return value there too. I'll check FinishProgram's return value and, on failure, log the new kFinishProgramFail text and return false. For Download, the FinishDownload call moves ahead of the progress update and the Pass result and goes through the existing fail path. That way a refused 0xE8 never shows PASS.

For the test, I want the fault to hit exactly the end-of-run command and not some earlier step. So I run a clean AutoProgram first and count the instrument reports it produces. Then I arm a Status fault at that index, which probably lands on the F2 E7 reply. The test expects AutoProgram to return false and the log to contain the message. Afterward it clears the fault plan so later tests are not affected.